The modal-run tests are scattered and repeat themselves. Several small tests each build the same window with a key-taking view and run it modally: one for Return, one for Escape, one for the window being shown and key, one for a stray stop, one for key codes. Two of them sit under an "Events" suite even though they exercise modal runs. Windows are never closed afterwards, and the file makes its own strings where a shared text helper now exists. I want the file grouped around what a modal run does, with fewer and fuller tests and the same coverage, so it is easier to read and maintain.

Today the file builds its test window through `windowWithKeyView`, which hands the view back through an out-parameter. Four tests repeat that setup. The first checks that typed characters reach the view and that Return stops the run with 42. The second checks that Escape aborts. The third nests an `Observer` subclass just to record whether the window was key, visible and the modal window when a key arrived. The fourth checks that a stop or abort with no run going does not end a later run. The fifth, under `Events`, defines its own `Recorder` view to collect key codes and plain characters. None of these tests closes its window. The blocked-window test builds its menu items through a local lambda over `String::fromUtf8` and `String::create`.

The overlap is the real problem. `KeyView` already takes the keyboard and reacts to Return and Escape, and `Recorder` and `Observer` each rebuild part of that. I'll have `KeyView` do all of it. On each `keyDown` it notes whether its window is key, visible and the application's `modalWindow()`, appends the key code, and collects `charactersIgnoringModifiers()` instead of `characters()`. The plain form is what the old code test compared, and for the shifted `q` it gives "q", which keeps the expectations readable. Setup and teardown move into a small `KeyWindow` struct whose destructor closes the window, so no test leaves windows lying around for the blocked-window tests that follow. I prefer this to keeping the helper function, because the out-parameter goes away and the closing is automatic.

The first test then runs "aZ1", Tab, a shifted q, and Return in one script. It expects the code 42, the typed text "aZ1\tq", and the codes {0, 6, 18, Tab, 12, Return}. It also expects the window to have been key and shown, no runs left pending, and no modal window after the run. The old code test ended with Escape and expected "\x1b" in the plain text. Now Escape never reaches `typed`, because `KeyView` consumes Return and Escape without recording their characters. The terminating key changes to Return, and its code still appears in `codes`. I need to check that `pressCharacter(U'q', true)` still yields code 12 under the plain-character path, as it did before.

The Escape test and the stray-stop test merge. The test first calls stop and abort with no run going, then queues two scripted runs: "q" then Escape, then Return. It expects the first `runModalForWindow` to return `ModalResponse::Abort` and the second to return 42, with `typed` equal to "q". If the stray stop leaked into the next run, the first result would be 7 or the typed text would be missing. So the merged test still pins that case down. One edge needs care: `ModalScript` has to hand its queued runs out in order across two calls on the same window.

The test of keys passing up to the window is really about modal runs, so it is renamed into the `ModalRun` suite and now closes its window at the end. Its expectations stay as they are: the run returns 1 and the window collects "ab\r".

Finally, the menu construction uses `testsupport::text` from "TestText.h", the shared helper other test files are moving to. That drops the direct String include. The WindowDelegate include looks unused here, so it goes too, and I'll confirm the file still builds without it. A header comment will state what the file covers.